Listing profile files in a folder runs every file name through a wildcard regular expression. Callers only ever ask for "*" and a suffix such as "*.ini". We want names compared directly by suffix, ignoring case, so listing large profile folders is cheap and predictable.

FindFiles walks the folder once with QDirIterator, skipping subfolders and hidden files. It keeps the names that match a QRegularExpression built by fromWildcard from the pattern, case-insensitively. Then it sorts pairs of case-folded name and name. Building and running a wildcard regex per name is heavier than needed, because the callers probably all pass "*" followed by a suffix. Supporting general globs would keep that regex for no real use. So I narrow the contract: the header comment will say the pattern is "*" and a suffix, as "*.ini". Q_ASSERT checks the leading '*'. I slice the pattern past it into a QStringView and test name.endsWith with Qt::CaseInsensitive. That also drops the QRegularExpression include.

There are a few edge cases. A bare "*" gives an empty suffix, which matches every file, just as the wildcard did. A pattern with a second wildcard inside the suffix would now be taken literally, so I should still check every caller. A test should pin down that "*.ini" matches "A.INI" and not "a.ini.bak". It should also check the order stays case-insensitive and fixed, and that a missing folder adds nothing.